When a slug's name is in a right-to-left script such as Hebrew or Arabic, it can come out reordered or aligned differently from the left-to-right slug line. Readers that extract text from the PDF may also get it back glyph by glyph in the wrong order. The name should sit in the line consistently and copy out exactly as written.

LayOut builds a Pango context and layout for a single line of text at a given absolute size. It fixes font options and glyph rounding but leaves the paragraph direction to Pango. With auto-direction, Pango picks the base direction from the first strong character. So a name that starts with a right-to-left letter becomes an RTL paragraph, and its runs order differently inside what the slug treats as a left-to-right line. I pin the context's base direction to PANGO_DIRECTION_LTR and turn auto-dir off on the layout. Setting only one of the two would let the other win. The RTL runs themselves still get bidi-reordered within the LTR paragraph, which is the correct result.

The drawn form has no reliable logical order, so in the slug writer I wrap the name form in a Span marked-content sequence. It carries /ActualText with the name as UTF-16BE hex, using surrogate pairs above U+FFFF. Tests should pin down three things. A name with an RTL first character should lay out with an LTR base direction. The ActualText hex should be correct for BMP and astral characters. BDC and EMC should enclose the form's draw.